The launch menu currently ignores the exclusion settings. With "block in Explorer" ticked, it still opens over Explorer windows. Programs in the excluded-program list and window titles in the excluded-title list don't stop it either. The Shift+Ctrl+click minimise gesture does nothing at all, and the hook never claims that click.

The menu should stay closed when any of these settings applies to the foreground window. Explorer blocking must never apply to the desktop itself. When minimising is enabled, Shift+Ctrl+click should minimise the foreground window instead of clicking into it. Otherwise the options in the settings dialog are dead.

Right now the foreground-window checks are placeholders. IsExplorerBlocked, IsProgramExcluded and IsTitleExcluded all return false, and MinimizeForegroundWindow is empty. WantsGesture returns false early for Gesture::RunStop. Whatever the user configures, the menu opens everywhere and the minimise gesture is inert. The Os interface now exposes ForegroundWindow, WindowExeName, WindowText, FindWindowByClass, IsWindowVisible and PostToWindow, so I can write the real checks against it. The test fake backs those with a windows map, which lets the tests drive them.

For Explorer blocking, I'll compare the upper-cased file name of the foreground window's exe against "EXPLORER.EXE". I'll compare only the name, so that "myexplorer.exe" doesn't match and full paths in any case do. I'll also exclude the window FindWindowByClass("ProgMan") returns, so the desktop never blocks. All of this only applies when ExplorCheck is ticked. I'll put the exe lookup behind a small GetWindowExeName helper so the program check can reuse it. The program check matches that upper-cased file name against each ProgList item's caption, upper-cased as well. The title check reads up to 255 characters of window text. An empty title excludes nothing. Empty fragments in WinList are skipped, because a case-insensitive "contains" test with an empty fragment would match every window. I'll use base::ContainsNoCase for that test. Whether it folds Cyrillic case depends on base/text, so that still needs a look. The title test exercises exactly that case.

For minimising, the handler runs inside fw::Guarded. It does nothing unless MinCheck is ticked and the foreground window is visible. It then waits about 350 ms with app.Delay, so the release finishes before the window goes, and posts WM_SYSCOMMAND with SC_MINIMIZE. Posting rather than sending keeps us from blocking on another process. WantsGesture has to agree with what the release will do. So for RunStop it reports MinCheck.Checked() instead of always false. Otherwise the click either leaks into the window or gets swallowed for nothing.

The tests should cover the Explorer matrix: ticked and unticked, path and case variations, the desktop as foreground, and a look-alike name. They should check that a program list excludes by file name regardless of directory or case. They should check that title fragments match case-insensitively and that empty ones exclude nothing. A minimise test should check that exactly one SC_MINIMIZE post reaches the foreground window, and none when the option is off or the window is hidden.